The 2015 report reader is registered only as a generic year reader built from its settings. Callers and tests cannot reach its 2015-specific report data or template module in typed form. They need a dedicated 2015 reader class that gives typed access to both and returns null before a file is shown.

Today the 2015 slot is registered through RegisterCteckaRoku with Nastaveni2015(), so the factory yields a plain TCteckaHlaseniRoku. Anything that wants the THlaseni2015 data or the TdmReporty2015 module has to cast Hlaseni() or Reporty() itself. The test helper also derives from the generic base and passes the settings by hand. I want a TCteckaHlaseni2015 subclass whose constructor supplies Nastaveni2015(), with two accessors on top. Registration then goes through RegisterCteckaTridy so the slot builds this class.

For the data object I use dynamic_cast, so a null or foreign object gives nullptr. Reporty() should probably always be the 2015 module for these settings, so static_cast there seems enough, but it still needs a check that a null Reporty() passes through as null. I forward-declare both types in the header to keep the includes light. The test helper should derive from the new class. The tests should pin down three things: the factory returns a TCteckaHlaseni2015, both accessors return nullptr before a file is shown, and after p_ShowFileHandler FReporty2015 equals Reporty() and FHlaseni2015 is not null.